Before the first connection to the server has ever succeeded, the service keeps asking for a new connection each time the server answers the watcher, and watches the server's liveness during that first attempt. The first connection should be attempted once per request, without this automatic retrying.

Today VerbindenAnstossen sets m_erneuern, queues Bereitstellen on the watcher, and starts m_uhr if it is not active, so the liveness check runs even while the first connection is still being made. In Antwort, once m_erneuern is no longer set and m_jeVerbunden is still false, the code calls VerbindenAnstossen again. As long as the first connection never comes, every answer from the server queues another Bereitstellen and keeps the timer going. The result is an open-ended retry loop that nobody asked for and that probably masks the real failure.

I plan to let Antwort return early whenever m_erneuern is set or m_jeVerbunden is false, and to stop starting m_uhr in VerbindenAnstossen. The liveness watch then only matters after a real connection exists. Where m_uhr gets started once a connection succeeds still needs a look, so that watching is not lost entirely. A test should check two things: a failing first connection leads to exactly one Bereitstellen, and an answer before any successful connection triggers no new attempt.